The sphere's support query sits in the contact search's inner loop and is slow. Every call goes out of line into the angle grid's cell corners, even in the common case. It also converts each cell's sine and cosine through scalar paths before packing them. The support for a sphere on the angle grid should be fast in that common case, with exactly the same results as today. This matters because the contact search calls it many times for each pair.

Today dgCollisionSphere::gridSupport checks the poles with kPoleCosine. It then calls dgAngleStep::gridCellRows out of line, scales the rows by the radius, and picks the first corner with the largest x + y + z dot. gridCellRows always resolves the azimuth and elevation cells through snappedCell or the estimates, then calls cellSinCos twice and assembles the vectors with _mm_setr_ps. I plan to move the grid support into dgAngleStep as a member beside the cell code, so the row-making can be an inline private cellRows in the same file. gridCellRows stays the public entry. The sphere's supportVertex and its static gridSupport then just forward to it.

When both estimates are clear and m_table exists, I load the sine/cosine pairs straight from the table. The "turned" vector comes from a shuffle plus a sign flip. The fallback, with the library's atan2/asin and cellSinCos, goes into an out-of-line lowerCorner, kept off the hot path. I still need to check that an estimate's cell always stays within the table's half range. Tests should pin the pole directions, a null table, unclear estimates near cell edges, and that ties still pick the same corner as before.